Each file of built-in script functions defines its own small helpers for reading call arguments, and they disagree in both naming and meaning. The math functions use `Arg`, other files use `A`, `AI`, `B` and `Str`, and in the string functions `Int` rounds to a 64-bit value. Some places also skip the helpers and read `c.args[i].Real()` directly. This makes the code hard to read across files and easy to get wrong when moving code between them. I want one shared, consistently named set of argument readers used in every function file, with no change in what any script function returns.

In the math functions file, an anonymous-namespace helper `Arg(c, i)` returns `c.args[i].Real()`. Nearly every function goes through it: `F_random`, `F_abs`, the trig functions, `F_power`, `F_point_distance`, the `lengthdir` pair and so on. `F_mean` and `F_median` skip it and call `c.args[i].Real()` inline. Other function files do the same job under other names. One has `A` and `AI`, where `AI` rounds to int32 through `RoundInt32`. The graphics file adds `B`, which tests `>= 0.5`. The string file has `Str`, plus an `Int` that returns int64 through `RoundReal`. The same word `Int` therefore means different widths in different files, and that is the real trap.

I'll move these readers into one shared header under a small `args` namespace and pull it in with `using namespace args;` inside each file's anonymous namespace. Call sites then read as `Real(c, i)`, `Int(c, i)`, `Int64(c, i)`, `Bool(c, i)` and `String(c, i)`. I prefer this to renaming the local helpers into agreement file by file, because local copies drift again. A separate namespace also keeps these short, generic names out of `bk` itself, where `Real` or `String` could easily clash. The using-directive sits inside the anonymous namespace, but using-directives are transitive, so it still makes these names visible in the rest of `bk` in each translation unit.

For this file the change is mechanical. I'll delete `Arg` and replace every use with `Real(c, i)`. The inline `c.args[i].Real()` reads in `F_mean` and both loops of `F_median` become `Real(c, i)` too, so the file has one style throughout. I'll leave direct uses of `c.args` where they aren't real conversions. `F_is_real` and `F_is_string` inspect the kind, and `F_choose` copies the whole value with `r = c.args[i]`. Neither should be forced through a numeric reader. `MinMax` also compares by kind, so I'll leave it alone.

The main risk is behaviour drift. The shared `Real` must be exactly `c.args[i].Real()`, with no rounding or validation, or functions like `F_sqrt` and `F_arcsin` would see different inputs. In the other files the width split matters. The old string `Int` must map to `Int64`, not the new `Int`. If it mapped to the new `Int`, which probably matches the old int32 `AI`, `string_copy` and `string_format` would quietly narrow large indices. Name lookup is worth a check: `RValue::Real()` is a member, so it doesn't collide with the free `Real(c, i)`. I also need to make sure no other function named `Real` or `String` becomes visible in these namespaces and makes calls ambiguous.

Beyond this file, the same swap applies to the runtime functions (`A`/`AI` to `Real`/`Int`, and the `get_integer`/`get_string` and `game_load` reads), the string functions (`Str`/`Int` to `String`/`Int64`) and the graphics functions (`B` to `Bool`). Any other file with private copies of these helpers probably needs the same treatment. Each file needs the new include.

Tests should pin down that results stay the same. Math functions should return identical values for ordinary inputs and for string arguments. Errors should still fire: `sqrt` of a negative number, `arcsin` outside [-1, 1], `ln` of 0. `mean` with zero arguments should still return the untouched result, and `median` should still handle repeated values. On the string side, a test should pass an index above the int32 range to `string_copy` or `string_char_at` to catch a wrong width. On the graphics side, boolean arguments of 0.49 and 0.5 should confirm the threshold.